The Ogg stream reader only understands Vorbis, so comments in Opus or FLAC broadcasts are never announced. It should also read Opus and FLAC comment headers. When a stream has no readable comment header, it should say so rather than staying silent.

The reader currently hands every logical stream's header packets to the Vorbis header reader. When the identification header is accepted, the stream is taken as Vorbis. An Opus or FLAC stream, a stream of another codec, or one joined partway through never yields comments, and the events interface has no way to say why. I want to recognise Opus by its "OpusTags" packet and FLAC by a type-4 metadata block. Both carry the same length-prefixed vendor-and-comments list without the Vorbis framing, so one small parser can serve both. Routing them through the Vorbis reader would not work, because it expects the Vorbis framing.

On the events side I am adding a new pure virtual, no_comment_header. It fires for an unknown codec, a joined stream or a damaged comment list. Every implementer must override it, including the fuzz harness, which already does so with an empty body. Tests should pin down a comment list cut short, a count running past the packet end, and FLAC metadata blocks before the comment block.